The master-ion window has two weak spots that nothing guards yet. For species concentrations, Keep should open the species table, fill it, and write a record that copies every row exactly as the table shows it. With activity corrections on, the record's caption must read "Chosen -log[Cl]" with a plain ASCII hyphen, even though the window shows a typographic minus. When the exponents box is cleared, constants are K values, so a K of zero or below must show "K > 0 required" and leave the canvas blank rather than drawing something misleading.

Right now the WindowK tests cover the captions, field placement, the navigator and f box, example and clear, Apply, and a Keep that writes the applied equation form (KeepWritesTheAppliedForm). Two paths have no coverage. One is the species-concentration Keep, which depends on the fraction calculator window. The other is what happens when constants are entered as K instead of log K and one of them is not positive. I'm adding tests for both, alongside whatever fixes the paths need. I'll include windowfraction.h so I can read the table, QCoreApplication for processEvents, and plot/plot.h for the canvas helpers.

For the species Keep I open the window for type 27, load the example, set pCl to 3 and Apply. WindowFraction should not be open yet, because Keep is what opens it. I point fake.dialogs.savePath at a temporary file, click BevelButtonKeep, read the file and delete it. The arithmetic gives a fixed point to check: Ks = 10^-9.7 at pCl 3 gives [Ag+] = 10^-6.7, which is about 1.995e-7. I look for the "Chosen pCl = 3" line and require that it is not the first line. The next line must be "[Ag+] = " followed by the text of the table's first EditField2.

I compare each row with the table's own text rather than recomputing the numbers. The promise is that the record copies the table as shown, so formatting drift between the two is exactly the failure I want to catch. The file ends with a newline, so splitting leaves an empty last entry. The row loop therefore stops at the first empty entry, and the last real row is picked with that in mind. That row must be the master ion, "[Cl-] = ", with a value of 1e-3.

The second half of that test ticks Checkboxf and applies again. The table's StaticText3 then reads "Chosen " + symbol_minus + "log[Cl]". That is right on screen, but a kept text file should not carry U+2212. So I assert that the record contains "\nChosen -log[Cl] = 3\n" and no 0x2212 anywhere. The record probably takes its caption straight from the label today, which would leak the typographic minus into the file. Whatever writes the record has to convert it.

For the K test I show the main window, open type 21, run Module1::screen() and load the example. I measure the drawing by ink on main->Canvas1 rather than inspecting recorded calls, because a blank result is what the user actually sees. The baseline must exceed 500 pixels, and Label1 must be hidden. Clearing CheckboxExp turns the example's -9.7 into a K of -9.7. Label1 should then show "K > 0 required" and the ink should drop to zero. That means no stale curves and no legend on its own, so the plot routine has to stop before drawing a frame with nothing in it.

Loading the example again in K mode should fill in 1.8e-10, hide the warning and draw again. That shows the example respects the mode and that the warning clears itself. Typing 0 into the third constant is the boundary case: zero counts as not positive, so the warning appears and nothing is drawn. Ticking the box back makes that same 0 mean log K 0, which is K = 1. That is valid, so the plot returns and the label hides. This pins the rule to the interpreted K, not to the digits typed in the field.